When the proxy answers from a cached entry, such as when offline or after a 304, the answer carries only the body, type and a few basics. Headers like Access-Control-Allow-Origin or X-Content-Type-Options from the origin are lost. Because of this, a font or a fetch() used by a page on another host fails when served from the cache. Cached answers should bring back those browser-relevant headers, but never cookies.

An entry file today keeps its metadata in extended attributes: the key, the type, the ETag when the origin gave one, and the size, all set in EntryWriter::Finish. EntryReader reads the ETag lazily through GetAttr. Nothing keeps the origin's other header fields, so an answer made from the entry cannot repeat them. I'll add one more attribute, kFieldsAttr, holding the chosen lines as plain "Name: value" CR LF text. I'd rather add an attribute than rework the trailer, because an entry without it simply reads as empty and then answers as before. Finish writes the attribute only when keptFields_ is non-empty, the way it already handles the ETag. KeptFields() returns an empty string when the attribute is absent.

On the caching side, the list of fields is kept in order of need and capped at kKeptFieldsRoom, and Set-Cookie is never on it. CreateEntry passes those lines to SetKeptFields. The answer paths then add only the fields the head lacks, so a 304's own fields take precedence. I still need to check that each local answer path actually calls AddKeptFields. The test should fetch a font that comes with Access-Control-Allow-Origin, nosniff and a Set-Cookie, then fetch it offline. It should pin that the first two fields and the type come back and that the cookie does not.